Destroying a CatalogueBuilder after its parameter grid has already been torn down can crash, because teardown reaches back into the grid. The builder's lifetime should not depend on the grid outliving it. It still has to free every register descriptor it owns.

Right now the destructor calls FreeRegisterDescriptors, and that walks grid_.groups. grid_ is a reference to a CParameterCtrl the builder does not own. If the owning dialog or window destroys the grid first, that walk touches a dead object. The walk is not even needed for freeing memory. The descriptors are already owned by descriptors_, a vector of unique_ptr, and the existing comment says it is there precisely so none leak even if the grid is cleared without freeing them. So I can drop the user-declared destructor and let the implicit one release the vector. That never touches the grid. Copy stays deleted, so ownership is not duplicated.

I could guard the destructor with some "grid still alive" flag instead. But the builder has no reliable way to know that, and the vector already covers the ownership. FreeRegisterDescriptors stays for explicit calls while the grid is alive. I'd still check what it does when descriptors_ is already empty, and whether any other code relied on destruction clearing the rows from the grid. The added comment records why destruction leaves the grid alone.

A test should destroy the grid before the builder and see no access to it. It should also run under a leak checker to confirm every descriptor is freed.